The backup test source, like the other test files, no longer matches the project's code style. Many lines run past the column limit, for example the `findChildren` loop, the long `EXPECT_EQ` calls and the table of size cases. Braced initialiser lists are written without the spacing used elsewhere, as in `QStringList{ ... }`. The tests should be reformatted to the house style so that the code reads consistently and a formatter run over the tree leaves them alone. Test behaviour must stay exactly the same.

The backup tests do not match what the formatter produces. Braced lists are written tight, as in `QStringList{ QStringLiteral("btnBackup"), ... }`, while the house style puts a space before the brace. Several statements run well past the line width the rest of the project keeps to, probably around 100 columns. Examples are the range-for over `window.pnMain->findChildren<QWidget *>(...)`, the `TooLittleRoom` constant, the rows of the `cases` table in `TheSizeTestCountsTheDataButNotTheLogotype`, and many `EXPECT_EQ(readFile(...), QByteArray(...))` lines. None of this is wrong at run time. It does make the file stand out, and it creates noise for anyone who later runs the formatter over the tree.

I won't fix lines by hand. I'll apply the project's formatter configuration to this file, and the other test files that drift the same way get the same treatment. Hand edits would only come close to the tool's output, and the next formatter run would churn them again. Letting the tool decide gives a stable result: once applied, a second run changes nothing.

The tool's choices are mostly mechanical, but a few cases need a look to be sure nothing is lost. String literals are not split. The "There is no backup on the diskette! Nothing was restored." message therefore stays whole, and only the `QStringLiteral(` call around it is broken onto a new line. Trailing comments go with their statement. In the `mkpath` call for `OrvalenC.ini.part` the comment stays on the line with the closing parenthesis, and in the pickers test the "although ordered by company" note moves down with the wrapped argument. Streamed messages after `EXPECT_TRUE(...)`, such as `<< text.toStdString()`, stay attached to the assertion on a continuation line, so gtest still prints them on failure. The case table becomes one field per line, which is longer but far easier to scan. The `expected << (c.fits ? ... : ...)` ternary breaks before `?` and `:`, which keeps both branches readable.

The assignment of `TooLittleRoom` now breaks before `=`, which is the configured style, so I accept that even though it looks a little unusual. In the backup test, only whitespace and line breaks change. Token order stays the same throughout the backup test, including the `4294967296LL + 1000` size and every expected message text.

Other test files are in the same state and should be formatted at the same time, so the style settles everywhere at once. In the start test the includes get sorted, with `Start.h` moved to the top as the main header and the Qt headers put in alphabetical order. Its country-code table is also split to one pair per line. The pickers and list-printout tests get the same brace spacing and wrapping. Moving the own header to the top is a small gain of its own: it shows whether that header compiles without earlier includes. That still needs a build to confirm.

No new test is called for, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same assertion messages. A quick re-run of the formatter should then produce no further edits, which shows the style is actually in place.